On boards whose device-state read already brings the PWM settings, such as model (10,1) on firmware 1.1, opening the I/O diagram sends those settings back to the board instead of showing them. Opening should only display what the board holds and leave its outputs untouched, whatever the model.

Today createWidgets skips its own GetPWMSettings read when readsPWMWithDeviceState holds. Those models get their settings from the device-state read. onPWMChanged then treats that arrival as an ordinary change, because m_pPWMRead does not exist. So the pages send settings the board already has. I'll always read where readablePWMDutyCycles is above zero. In onPWMChanged I'll return early while that read is pending, since anything arriving then is the board's own. Once the read is done, its reply is taken as m_boardPWM. That seems cleaner than keeping a second path for device-state models. The class comment needs rewording to match.

The widget test now expects a GetPWMSettings on opening for s_model10_1 as well as s_model27_1. In this window test I'm adding a (10,1) 1.1 row with a single 40% PWM output and no relay. The test also needs its own data folder, so that a firmware package left in a shared folder by another test run is not offered and does not disturb the outcome.